A song whose voice order list transposes a sequence can push a note outside the playable range, and the song loads without complaint. The loader should reject it with a clear error naming the voice, the sequence and the transpose amount, so authors can fix the song.

The song format lets an order-list entry such as "+1 x" or "-1 x" transpose a sequence for one voice. Nothing currently checks that the shifted notes still fit the note range, so a sequence ending on B-7 played up a semitone, or one on C-0 played down, slips through. The check has to happen where the order list is resolved against sequences, since a sequence is in range by itself and only fails under a particular transpose. Putting it in sequence parsing would be wrong. The message is voice-scoped rather than line-scoped, like "no order list for voice 3", and reads "voice N: sequence NAME transposed by T leaves the note range".

The tests in ReportLineAndCause should cover both edges. One has a positive transpose on voice 2 above B-7. One has a negative transpose on voice 3 below C-0, placed after an untransposed use of the same sequence. That shows the error is tied to the offending entry, not the sequence.